The splitter and joiner options pages each build the same drop-down lists on their own: sample rate, bitrate, channel mode, output folder and "if target exists". They keep separate copies of the entry texts and values. The splitter, joiner and about pages also each carry an identical copy of the wait-cursor helper. The copies can drift apart, so one page might show different wording or store a different number than the other. The lists should be defined once and shared, along with the wait-cursor behaviour. Both pages must look and save settings exactly as before, including their different "Skip" wording.

Today `CPageSplitterOpt::ShowHeldValues` fills its lists from file-local tables. Sample rate and bitrate go through `AddFormatted` with the kSampleRateFormat/kSampleRates and kBitrateFormat/kBitrates pairs, and channels come from a loop over kChannelModeChoices. Output folder and target-exists entries come from the local kOutputFolderEntries and kTargetExistsEntries arrays. `CPageJoinerOpt::FillLists` does the same job with its own text constants (kSameAsSourceText, kRenameText and so on) and its own AddEntry calls. Both pages then call SelectValue on the stored option and reset it to SameAsSource or Rename when nothing matches. Separately, an identical `WithWaitCursor` template sits in the anonymous namespace of the splitter, joiner and about page files.

The cause is plain duplication. Nothing forces the two options pages to agree on entry order, wording or stored numbers. The target-exists and output-folder values are persisted, so a mismatch would quietly change which entry a saved setting selects. The best home for the list contents is the list widget class itself. I'll give it `AddSampleRates`, `AddBitrates`, `AddChannelModes`, `AddOutputFolders` and `AddTargetExistsRules`, each documented with its texts and numbers in order. I considered moving the splitter's ListEntry tables into a shared header and leaving the loops on each page. That still leaves each page to write its own loop and keep its own entry order, so I prefer the methods.

The one real difference between the pages is the skip wording: "Skip (not cut)" for the splitter and "Skip (not join)" for the joiner. So `AddTargetExistsRules` takes the skip text as an argument rather than picking it. The joiner keeps its kSkipText, and the splitter passes its literal. The fallback logic after SelectValue stays on each page as it is. The same goes for the separate SelectValue calls on the encoding lists, since ShowHeldValues relies on those lists keeping a held value even when they don't offer it. The new methods must add entries in the same order, with the same values, as the code they replace. Otherwise saved configurations would map to different entries.

`WithWaitCursor` moves into the shell helpers header, which now has to include QApplication for setOverrideCursor and restoreOverrideCursor. Its RAII restore stays as it is, so the cursor comes back even if the work throws or returns early. Every page that used the local copy must include that header. I still need to check the includes in the splitter, joiner and about files, and whether any other file defines its own copy, which would now clash or shadow it.

A test should fill each list through the new methods and assert the exact texts and carried values in order. For channel modes that means Joint Stereo 1, Stereo 0, Mono 3. For output folders it means 199 and 299, and for target-exists rules 11, 22 and 33, with the passed skip text last. It should also check that `WithWaitCursor` leaves no override cursor behind when the work throws.